When the SQL editor highlights a Firebird script, its tokens do not always end where the server's lexer ends them. A literal glued to a number, such as "1q'!'!'", is painted wrongly. Exponent numbers like "1e-5" and hex numbers like "0x1F" are split into several tokens. x'...' binary strings and q'...' literals are not read as the server reads them, and quoted names and q'...' literals lose their colour on the next line. I want an option on the SQL highlighter that makes it scan numbers, literals, quoted names, names and blanks as Firebird 3 does. The dialect should keep its keywords, operators and "@" variables, so the colours match what the server will actually parse.

Today the SQL highlighter reads words, numbers, strings and white space through the dialect's own tables and NumberRun. Identifier characters come from a table of 128 ASCII entries. Any control character from 1 to 32 other than CR and LF counts as a blank. A number starts only at a digit. A quoted name closes its range at the end of the line. The tokenizer in the db layer now reads these things through a shared SqlLexis module: BinaryStringEnd, OpensQString, QStringCloser, StartsNumber, HexNumberEnd and TNumberScan. So the editor should lean on the same rules rather than keep a second copy that drifts.

I'll add a FirebirdLexis flag with a setter that calls NotifyHighlightChange, and Assign will copy it along with the dialect. Under the flag, IsIdentifier asks SqlLexis::IsWordChar, plus "@" in the at-variant, so the dialect's "@@ERROR" words survive. SpaceRule takes only a space or a tab, and any other character that reaches it goes to UnknownRule. WordRule first checks for a binary string: it skips the x and lets StringRule paint the rest, since such a string holds no inner quote. It then checks for an opening q'x and calls QStringRun. Only after that does it fall back to a keyword lookup. A '.' needs its own DotRule so that ".5" starts a number and other dots stay symbols. NumberRule tries HexNumberEnd first. A hex number that does not hold as one is the number 0 and then a name, which matches the tokenizer's ordering. Otherwise it falls back to a TNumberScan, so "1-2" is three tokens while "1e-5" and "1.e+3" are one.

The hard part is continuing across token pieces and lines. The range is a single int, so I'll keep TSqlRangeState in the low byte and a rangeDetail_ above it. The detail holds either the closing character of an open q'...' literal or the TNumberScan state. FirebirdNumberRun copies the scan before each character and commits the copy only if the character is taken. At the token limit it saves the state it had before that character. A piece then ends only before a character the number takes, so the next piece is never empty. CurrentRange, RestoreRange and ClearRange all have to carry the detail, and ContinueToken needs a srsQString case.

QStringRun opens by reading the closer from the third character and skipping three. It runs until the closer is followed by a quote, stopping at a line break or the token limit. When it is continued and the text has ended, it yields NullRule so the scan does not loop. A lone CR or LF inside a line, where the literal stopped, belongs to the literal. DelimitedUpTo gets the same guard for the end of the text and the same rule for breaks. Under the flag it also leaves "\"" names open across lines by setting the range back to continued. Backquoted and bracketed names keep today's behaviour.

I'd rather route everything through the flag than fork a separate Firebird highlighter class, because the dialect's words and operators must stay. A literal that never closes is painted to the end of the text, even though the server would read the name Q and a string. The header comment should admit that.

Tests, run under sqlSybase with the flag on, should pin down several things. "1q'!'!'" must be a number followed by a string. The number forms cover "1..2", "1ex", oversize hex and a bare "0x". Binary strings with bad digits become a name and a string. Non-ASCII letters and form feed are unknown tokens. q'{...}' and quoted names go across lines, and a CR inside a line is handled. The end range must encode '>' << 8 for an open q'<'. Under sqlMSSQL2K, "@@ERROR" must still be a function word, and with the flag off the dialect's old results must return.